Reading a large xlsx worksheet takes longer than it should, and most of that time is probably spent in the general-purpose XML parser that every part of the package goes through. Worksheet XML is almost always plain UTF-8 with a narrow set of forms, so it should be read faster. What must not change: the handlers get the same start, end and text events for any chunking; too-deep nesting and a DOCTYPE are still refused with the same messages; malformed XML still reports the part and a line number; and parts declared in another encoding still read correctly.

Today the pump creates an expat parser in open, wires onStart, onEnd, onText and onDoctype to the handler, and passes every chunk to XML_Parse. That is true both in the threaded worksheet mode, where a producer thread inflates the next chunks, and in the single-threaded one. Expat is general and correct, but it does work that worksheet XML rarely needs, such as encoding conversion, full validation of names and entity handling. It probably dominates the time once decompression runs on its own thread. I am putting a dedicated scanner in front of it and keeping expat as the fallback for anything the scanner will not take on.

The scanner gets the handler directly, and the pump feeds it each chunk together with the done flag. It returns one of three statuses: Ok, Error or Foreign. Foreign means the part declares a non-UTF-8 encoding. In that case I create the expat parser only then, in a small startExpat that does the same setup open used to do. The scanner must hand back everything it has consumed so far (foreignBytes), because expat has to see the part from its first byte, declaration included. From then on parser_ is set, so later chunks go straight to XML_Parse. This detect-then-hand-over design keeps the common path free of expat without losing the encodings the scanner does not decode. The other option, converting to UTF-8 inside the scanner, would be a lot of code for a rare case.

Several things now depend on whether parser_ exists. XmlHandler::fail used to call XML_StopParser unconditionally. When the scanner drives the handler, parser is null, so fail must only record the error, and the scanner has to check handler.error itself and stop. The malformed-XML message takes the line from expat when it is running and from the scanner's errorLine otherwise. I cast expat's line number to uint64_t so both branches of the conditional have one type. The depth and DOCTYPE refusals need to read identically from either path, so I move their texts into nestingTooDeep and doctypeRefused in the header. The expat callbacks in the other source file switch to those, and the scanner uses the same ones.

localName runs for every element and attribute, so it is on the hot path. I am replacing the strrchr call and the one-letter special case with a single loop that remembers the position after the last colon. For names without a colon it returns the name itself, and for a trailing colon it returns the empty tail, the same results as before except for the name ":" (which the old one-letter case returned whole), without a library call. The <memory> include is needed for the unique_ptr that holds the scanner.

Edge cases I have to watch: a tag, attribute value or escape split across chunk boundaries; an empty final chunk arriving with done set; detecting Foreign on the very first chunk and also after more input; the done flag reaching expat correctly when the switch happens on the last chunk; and the scanner never reading past the end of the buffer it is given. The threaded path still returns buffers to the producer after parsing as before. The scanner has to copy whatever it carries over, because the chunk buffer is reused.

Tests should run the scanner and expat over the same worksheet-shaped inputs and compare the event logs: start tags with attributes, end tags, and coalesced text. The inputs should be fed in one piece, in small fixed chunks, and split at every offset, with each piece in its own exact-sized buffer so that an overread shows up. Tests should also pin down malformed input reported with a line number, refusal of depth and DOCTYPE with the shared messages, and a declared foreign encoding returning Foreign.